The automatic colour dropout headers sit loose in the colour directory, and their declarations live in the global namespace. The shading header is also spelled "Colour" while its peers use "Color". Group the dropout pieces together, give them a namespace, and make the naming consistent.

This header declares the dropout filters: StretchGreyPage, DropCallerColours, the kDropoutUnit and kDropoutLogLevel constants, and the Dropout state. All of them are at global scope, and the header includes colour/ColourShading.h and colour/DropColor.h straight from the colour directory. With gray-document code moving under its own subfolder, I want the dropout files under colour/dropout. I'm also renaming ColourShading to ColorShading to match DropColor and the ACDColor types. I'm wrapping the declarations in namespace dropout so names like kCallerColourLimit don't collide. The alternative would be prefixing every name, and that is noisier.

The ACDColorClass enum in ColorShading.h stays outside the namespace, probably because other code uses it. Every includer of these headers needs its path updated, and every .cpp defining these functions must open namespace dropout as well, or the definitions won't match their declarations. Callers elsewhere need a dropout:: qualification. I'll check that with a full build and a link of the dropout tests.